A translation only appears once the whole text is done. That is tolerable for the quick services, but a model-based service writes its answer over a long while, and the command line sits silent until the end. I want the translation written to the output as it arrives, piece by piece and in order, so the user can read along. If it fails partway, the part already written should end its line cleanly, and the error should say the translation was cut off. A model's single exchange also needs more time than the usual limit allows.

Today `TranslateText` runs `ChainTranslation::From`, which builds one `whole` result. It starts from the leading part of the text, then for each batch appends either the service's translations with their separators or the result from a service further along the chain. Only when everything is finished does the command line call `WriteLine` with `*result.translation`. Each request goes through `Ask`, which calls `ReadAnswer` on `Fetch` with the shared `mContext`. So nothing can reach the user before the last byte of the last answer. For a service whose model writes for a long time, that is the whole problem.

I'll pass a callback, a `TextSink`, down through `TranslateText` into `ChainTranslation`, with a default of empty so existing callers don't change. Its contract is simple: what it receives, joined, is the translation. To keep that true, every piece of text that goes into `whole.translation` must also go to the sink through one `Emit` helper, which skips an empty sink and empty strings. That covers the leading part, the separator after a batch handed to another service, and each translated piece with its separator. When a batch is handed elsewhere, the recursive call through the same object already emits that service's part, so I only emit the separator there.

Emitting only after an answer is complete would still wait for a whole exchange. Real streaming needs the body as it downloads. The fetch layer gets an `onBody` hook in `FetchContext`, called from the libcurl write callback with the whole body so far. Each service can offer `arrivedText`, which pulls the translation-so-far out of a partial body. A new `Exchange` function wraps the fetch. It copies `mContext`, because the member is a shared const reference, and sets `onBody` only when there is a sink and the service can parse partial bodies. It emits whatever has grown past what was already streamed. It also raises `exchangeTimeout` to the service's `longestExchange` when that is larger, so a model has time to finish. The streamed count is returned in `Answered::streamed`. When the pieces are emitted later, the first translation of the batch skips that many characters, so the prefix is not sent twice. The capture of `streamed` by reference is fine because `Fetch` runs synchronously inside `Exchange`.

`Exchange` is also the natural place for two reason additions. One is the service's `noDataHint` on `NoData` when the user gave no root of their own. The other is a note that the translation was cut off after the streamed number of characters when some of it was streamed and the answer did not come out `Translated`. `Ask` then just calls `Exchange` where it used to call `ReadAnswer` and `Fetch` directly.

The skip assumes that what `arrivedText` returned is a prefix of the final first translation. If a service's parser trims or normalises differently at the end, the sink would drift from `whole.translation`, and that needs a look per service. On the command line the sink writes UTF-8 straight to the output. On success the program ends with a newline instead of `WriteLine`. On failure it writes a newline only if something was already written, then reports the failure. The header comment should say that the sink runs on the calling thread and that a failed text may already have given it a beginning.

Tests should check that, for non-streaming services across several pieces and batches, including a batch passed to a later service, the joined sink output equals the returned translation exactly. They should feed a streaming service its body in chunks and check that the sink gets increasing pieces with no repeated prefix. They should check the cut-off reason with its character count, the longer exchange timeout, and the command line's newline on both success and partial failure.